The header comment for the update check describes ownership incorrectly. It says the "newer version" message box is owned by `owner`, but the toolkit shows that box owned by the main window. `owner` actually owns the update window, which runs as a modal dialog. Correct the comment so callers know what `owner` controls.

The header comment describes this flow: delete the leftover program + ".bak", fetch cloud::RemoteConfig(), and compare versions with a 1e-7 margin. If the service is newer, show a message, then either open the download address (".dweb" true) or run the update window, and exit with code 0. The comment attaches `owner` to the message box. The message box is the toolkit's and is owned by the main window, so that wording is wrong. Where `owner` matters is the update window, which runs as a modal dialog parented to it. I'll check that against the implementation before rewording.

I'm only correcting the documentation, not moving the message box under `owner`. The code's behaviour is what callers depend on, and the comment should match it. The rest of the description stays as it is: the ".dweb" branch, exit code 0, returning only when there is no newer version, and OfferUpdate returning true instead of exiting. A test could pin down that the update window is modal and owned by `owner`.